The command-line `--play` mode can't set how many times each song plays. It also refuses `--rate`, which is accepted only for `--render`. On top of that, `--render` can't take a module or WAV name that begins with "-", because "--" only ends the options for a directory or for `--play`.

Users should be able to write `--play ... --loop N` with N from 0 to 99, where 0 means play until > is pressed and the default is 1. They should be able to give `--rate` with `--play`, and to name render files after "--". The help text should describe all of this, including that `--play` takes every format libxmp reads.

Today the option table has nine rows. `--rate` is documented as "with --render" only. ParseCommandLine rejects any nonzero rate unless the action is Render, with the message "--rate is only for --render". Nothing sets how many passes `--play` gives each song. The `--render` branch fills module and wav from the arguments that follow the option. If fewer than minArguments are taken, it fails with "needs MODULE [WAV | -]". So `--render --` fails at once, and anything after "--" falls through to the directory handling, which ends up complaining about a directory.

For looping, I'm adding a tenth row, `--loop` with one argument " N", parsed like `--separation`. WholeNumber reads the value, and anything above MaxLoops (99, declared in the header) is refused with "--loop TEXT: not a number 0..99". The value goes into command.loops, whose default of -1 means not given. LoopsOf maps -1 to 1, in the same way SeparationOf maps -1 to the default separation. A later check rejects loops >= 0 with any action other than Play. That way a literal `--loop 0` given with the wrong action is still caught. I use -1 as the "not given" value because 0 is a real choice meaning endless. main passes LoopsOf(command) to RunPlayList, and that function's signature has to take the count.

The rate check widens to allow Play, and its message becomes "--rate is only for --render and --play". main only calls MixingRate when rate is nonzero, so the player otherwise keeps the settings' rate. The help text has to say that: 44100 is the default for `--render`, and `--play` uses the settings' rate. The `--play` usage companions grow to " [--loop N] [--shuffle] [--rate N] [--separation PERCENT] [--window]". The description mentions every libxmp format, and says that a directory plays its list-order modules first and then its other module files by name.

For "--" with `--render`, the narrowest fix is to skip the minArguments failure when the next argument is "--". The remaining names are then handled after the loop, in a Render branch placed before the directory logic. Each name fills module first, then wav. A third name fails with "--render takes one MODULE and one WAV: NAME", and an empty module fails with "--render needs MODULE [WAV | -]". This also covers the mixed form, where "a.mod" comes before "--" and "-out.wav" after it. The old "a directory cannot be given with --render" message for `--render a b c` becomes the new too-many-names message. I'm handling this after the loop rather than teaching the option loop about "--", because the names vector is already collected for `--play` and the directory case.

Edge cases to watch:
- `--render --` alone must still fail.
- `--loop` with no value fails with "--loop needs N".
- `--loop 100` and `--loop -1` both fail, the second because WholeNumber won't read it as a number.
- `--loop 3` given without `--play` fails.
- `--rate` given with `--play` is now accepted.

Tests should pin down these cases:
- `--render -- -x.mod out.wav` gives module "-x.mod" and wav "out.wav".
- `--render a.mod -- -out.wav` puts "-out.wav" in wav.
- `--render --` fails with "--render needs MODULE".
- `--render a b c` names "c" as the extra name.
- The help output contains the new `--play` usage line, and every one of the ten options has its own line.

The loop bounds and the action checks deserve cases too. Beyond this file, main's Play path needs the rate and loop wiring, and probably QuitOnInterrupt for the terminal. The header comments for the struct field, MaxLoops and LoopsOf also need updating.